When start-up fails, the program prints internal debug dumps on standard error, such as `Custom { kind: NotFound, error: "..." }` or `WindowError { message: ... }`. Users should instead get a plain sentence that says what went wrong and names the path concerned, so they can act on it.

In `run_headless`, a failure from `resolve_paths` or `prepare_directories` is printed as "Error: " followed by `debug_text(...)` of the error. That function wraps the message in Rust-style debug formatting. The window entry point and `run_decode` do the same through `fail` and their own prints. The message field already exists on `StartupError` and `WindowError`. The fix is to make that message a full sentence and print it directly after "Error: ". Once no caller uses `debug_text`, I can drop it from both headers. I prefer this to rewording `debug_text`, because keeping a debug formatter for user output mixes two purposes.

`from_errno` needs a description of what failed and on which path, so the messages that build errors have to change too, for example "The settings path X is not a file." The log-file warning should also name its path. Tests should pin the exact sentences: the missing-home message, the settings path that is a folder, the settings file with no parent folder, and the "could not be started" window failure ending in a full stop.